Every test file that needs to capture the framework's debug lines, or work in a throwaway folder, carries its own private copy of the same helpers, and the copies have drifted. The error tests record hook lines as narrowed text while the system and timer tests record them as UTF-8, and the temporary-folder helpers clean up in different ways. I want one shared way to capture debug lines and one shared temporary folder for all these tests. Recorded lines should be UTF-8 everywhere, so a wide debug line is checked for its real text, not a lossy narrowing.

In the error tests, a local RecordingHook derives from CDebugLogHook, installs itself with setDebugLogHook in its constructor, and removes itself in its destructor. Each line it receives goes through toNarrow() before it is stored. The system and timer tests each define a hook with the same name and shape, but theirs store toUtf8(). The error tests also have a local TempFolder that makes a folder with mkdtemp and deletes it by calling std::system with "rm -rf". The system tests have a near copy that deletes with std::filesystem::remove_all. So there are three copies of one hook, two copies of one folder helper, and small differences between them that nobody chose on purpose.

The narrowing difference shows up in FirstLineOfARunReplacesTheOldLogAndLaterLinesAppend. That test logs CString::fromUtf16(u"wide \u0141"). The log file gets the low byte of each unit, so it holds "wide A", and the hook's copy was narrowed the same way, so the test expected "wide A" there too. That hides what the hook really receives: the full string. The file's lossy byte output is a separate behaviour, and the hook check should not copy it.

My plan is to put one recorder struct into the shared TestErrors.h header, in the qortest namespace, next to errorText and errorMessage. It keeps the same install/uninstall lifetime and always stores toUtf8(). The header needs <vector> for its lines member. Each test file then pulls it in with a using-declaration, so the call sites only change the type name. For the folder I will use the TempFolder that Core/StreamsTestSupport.h already provides in streamstest, rather than writing a third one. That helper exposes path() as a method, not a member, so every folder.path and root.path becomes a call. This includes the missing-folder case, which builds folder.path() + "/missing/folder/debug.log". I still need to check how that shared helper names and removes its folder. Probably it is no worse than either local copy, and the tests only rely on getting a fresh, writable directory that is gone afterwards.

The error test's expected hook lines change. The last entry becomes the UTF-8 bytes "\xC5\x81" after "wide ". The file content check keeps "wide A", because the file writer still emits low bytes. The test then states both facts side by side: the file gets low bytes, and the hook gets the real text. I'll add a short comment saying that the hook has the text itself. The other hook tests, LogErrorWritesOneDebugLinePerErrorLineAndKeepsTheError and LongDebugLinesAreCutAtTheBufferSizes, only swap the type. I should check that their expected strings are ASCII, so that switching from narrowing to UTF-8 does not change them. The \u0141 message argument in the first one goes through linesOf, which already uses toUtf8, but it is worth reading whether its hook expectations depend on narrowing.

The same cleanup applies in the system and timer test files: drop their local hooks and the system tests' TempFolder, and switch ShowErrorWindowLogsConsumesAndPresentsTheError and AFailingTickIsLoggedAndTheTimerGoesOn to the shared recorder. Once the local helpers are gone, some includes in the error test may no longer be needed, probably the ones for std::system, fprintf and mkdtemp. I should check that before leaving them in.

The shared recorder's behaviour is what the tests should pin down. It must get every debug line whether or not a log path is set, and it must keep the line even when the path cannot be opened; the "lost" case already covers that. It must store UTF-8. And destroying it must uninstall the hook, so that one test's recorder does not leak into the next test.